The window tests read tags back from files in several different ways. Each test runs its own exiftool process, and the flags and time-outs differ from test to test. They also build their fixture files through two overlapping helper sets, workflow_files and test_support's tagged_files. This duplication makes it easy for one test to read a tag differently from another, and it makes changes to the helpers harder. The tests should share one way to read tags and one way to make test files, and their checks should stay exactly as they are now.

In this busy-window test, recording_times starts exiftool with QProcess, passing -T and -ExifIFD:DateTimeOriginal plus all the files. It waits up to 60000 ms and splits stdout on newlines, skipping empty parts. The other window tests each carry their own variant, with -s3, a 30000 ms wait and trimmed output, or run_program calls for -a -G1 -s and -validate. The fixture files come from workflow_files::make_media and set_tags here, and from test_support::write_jpeg and exiftool_assign elsewhere. Fixing a flag or a time-out therefore means finding every copy.

I'll put reading in one helper, exiftool_reader, and file making in one helper, test_files, and point every test at them. Here recording_times becomes exiftool_reader::values over the file list with the tag name without the dash, and init switches to test_files::make_media and test_files::set_tags. The QProcess include and the workflow_files include go away. I could have kept workflow_files and added reading to it, but reading back and writing fixtures are different jobs. A separate reader also covers tag_dump, dates, copies and validation for the other tests.

The one thing I must keep is the behaviour recording_times has now: one value per file, in the order of the input list, with no blank entries. values must hold to that, because the assertions compare it against the list of files. I still need to check whether values passes -T or something equivalent, and whether its time-out is long enough for a many-file call. The existing comparisons of recording times before and after the busy run should stay as they are, and they will show whether the reader matches.